An oversized language file in Lang/ is currently loaded whatever its size, and choosing it replaces the language in use. A file over the size limit should be refused: the language already loaded stays, and the caller learns which file was refused so the user can be told.

Today LoadLanguageStore starts by calling FreeLanguage. It then builds a TFastIniFile from whatever file in Lang/ matches the name, ignoring case, and calls LoadValues on it. Nothing checks the file's size. A huge file is read in full, and the language that was loaded before is gone even if the new file is bad. I want LoadLanguageStore to return a string: empty on success, the full path of the file when it is refused. The old LangFile must be freed only after the new file has been accepted. That way a refusal leaves the current texts in place, and LoadLanguage in the Qt layer can show a box naming the path and return false. The limit is kMaxIniFileSize, probably shared with the ini reader. Reading ahead and then restoring the old store would be messier than just delaying the free.

The test writes Huge.ini as a small valid section followed by a comment of kMaxIniFileSize 'x' characters, so the file is just over the limit. Loading "Test" should return an empty string. Loading "huge" should return dir / "Lang/Huge.ini", which checks both the case-insensitive lookup and that the full path comes back. After that, LangText should still return the old "Chyba". A second case runs FreeLanguage first: a refusal must then leave LangFile null rather than an empty store.